The Draw button, the curve animation and the off-screen render of the draw window each prepare their surface for the Draw's curves on their own, and they have already drifted apart. The animation sets no stop flag or refresh count, and the render does not set the pen width. All three should start from one identical setup, so that exported pictures and animations match what Draw shows.

Today Draw in the commands class sets the world window to PictureWorld, sets a black back colour, clears, and sets draw width 1. It then resets the plotter state's LineCount, StopFlag and SegmentLimit. The animation does the same canvas work on whatever world it is given, but it only touches SegmentLimit. The draw-window render relies on the Canvas constructor's background colour, never sets the width, and also only sets SegmentLimit. I will pull this sequence into a template over DrawingSurface that takes the surface and the DrawingState and lives in this header. The header then needs PictureSize.h for PictureWorld in place of PictureGeometry.h. The render can then drop its colour argument to the Canvas constructor. A per-caller helper would let them drift again, so one shared function is the better fit.

One edge: the animation accepts a caller's world window, so routing it through this setup pins it to PictureWorld. That path and its callers still need a look. Tests should check that a surface after setup is entirely black, has width 1, and has a fresh state. They should also check that a rendered draw window matches the Draw's picture.